The render tool tests carry their own private machinery for launching the command-line tool as child processes, collecting their output and exit codes, and creating and deleting a scratch folder for each test. Another test file for a second command-line tool needs exactly the same things. Duplicating them would let the two copies drift apart. I want this process-running and temporary-folder support to live in shared test support code. The render tool tests should use the shared version and keep their current behaviour: parallel runs, captured output and exit codes, and a clean per-test folder.

Right now this test file defines a local Run struct holding an exit code and output. Next to it is runTools, which starts one juce::ChildProcess per argument list, prepends KEST_RENDER_TOOL to each list, and asks for both stdout and stderr. If a process fails to start, its slot is reset. The function then reads each process's output, waits up to 60000 ms, and records the exit code. Any process that never started keeps the default exit code of -1. The RenderTool fixture also handles its own scratch directory. It takes a name from a juce::TemporaryFile, creates the directory in SetUp, and deletes it recursively in TearDown.

None of this is specific to rendering except the tool path. I plan to move the generic parts into a shared header, tests/support/tool_runs.h. That header will hold a ToolRun result type, a runTools that takes full command lines, and a TemporaryFolder that owns a folder member and manages it through its own lifetime. In this file I keep a thin runRenders wrapper that inserts KEST_RENDER_TOOL at position 0 of each argument list and passes the lists on. runTool becomes a single-element call to runRenders. I considered letting the shared runTools take the executable as a separate parameter. Taking complete command lines is simpler, though, and works for any tool.

The fixture will hold a TemporaryFolder member called scratch, and path() will resolve names through scratch.folder. The shared helper has to keep what the fixture did before: create the directory before the test body runs and delete it recursively afterwards. Doing this in a constructor and destructor covers both. The helper should also keep the same behaviour for a process that fails to start. That means an exit code of -1 and empty output, so the bad-argument test still fails loudly instead of crashing. Results must stay in the same order as the inputs, because RefusesBadArgumentsWithAMessage pairs each result by index with cases[i].

The header and its implementation still have to be written and added to the test target's build. The existing render tests already cover behaviour through the shared code. If they keep passing unchanged, that confirms the helpers match the old output capture, exit codes and folder cleanup.